The process-block benchmark only measures parameter-value events, so nothing checks what note handling costs on the audio thread or whether it allocates. The audio path is now meant to make no allocations in steady state, note bookkeeping included, and a benchmark should hold it to that. It should show per-block time and allocations for blocks of note-ons and note-offs at several sizes. Raw timings differ from machine to machine, so each note case also needs a fixed reference measured in the same run, letting the targets be read as ratios that hold anywhere.

Today BM_ProcessBlock builds everything inline. It creates a plug-in instance over a silent_engine dispatch, installs a NERUWrapper and a TimeInfo by hand, and fills an Events struct that holds only a vector of clap_event_param_value_t. It wires up a 256-frame stereo output and a playing transport, then times process and reports allocations_per_block. Because events_get returns the header of a param-value record, the list cannot carry any other event type. Note-ons and note-offs, which are the events that touch the active-note bookkeeping, never reach the plug-in in this benchmark.

For a note benchmark I first need an event list that holds any record. The simplest form keeps each event as its own byte buffer, copied whole from the typed struct, and returns its start as the header pointer. These records are allocated while the block is being set up, before the counter starts, so they add nothing to the reported figure. The instance and buffer setup would otherwise be duplicated, so it goes into a Block class. The constructor does the setup and the destructor calls destroy. A run method sends one block first so the plug-in reaches steady state, then times the loop and divides the allocation delta by the iteration count. That warm-up block matters: the first block may do one-time work, and each block reports the previous block's note ends, so the second block is the first one that is typical.

The note case uses range(0) events, half note-ons and half note-offs with matching note_id and keys taken modulo 128. All the note-ons come first, so at the peak half the events are notes sounding together. That exercises the reserved note storage at its largest. At 2048 events there are 1024 simultaneous notes, and there may be more than the reserved count. If so, that case could show allocations. That is a real finding and not a fault in the benchmark, so I will look at what kReservedNotes is and read the 2048 result in that light. The cases are 0, 16, 128 and 2048. I keep the param case at 0, 64 and 2048, but its event times currently run past the block length, so I set the time to i modulo kFrames to keep them inside the block.

For a reference that is independent of the machine, I considered comparing against the zero-event process block. That would hide the plug-in's fixed per-block cost inside the baseline. Clearing 65,536 bytes with memset is neutral and scales with memory bandwidth much as the event copying does. DoNotOptimize and ClobberMemory stop the compiler from removing the memset. It also reports allocations, which should be zero, as a check that the counter itself is sound. Main prints each note case as a ratio to this baseline, and main lives outside this file, so it needs to be checked to make sure it looks up these benchmark names.

The header comment changes to say that the file covers several kinds of block and to explain the ratio idea. I add cstring and memory for memcpy, memset and unique_ptr. The Block members must be declared in an order that lets the in and out list structs take the address of events during member initialisation. events is public and declared before them, so that works.

What this pins down is that allocations_per_block is zero for every note case within the reserved capacity, and that the param case stays at zero. It also gives timing ratios that a reader can compare from run to run, even on different machines.